The "Печать" button on the Export ribbon tab does nothing: it has no command behind it and no status-bar hint. Users expect it to open a preview of the A3 sheets, from which they can print and export to the many formats its caption promises. The same command should also be available from the menu, carrying its own hint text.

Right now the exports table gives actPrint an empty handler, a format of -1, and a null status tip. The loop sets the format as data only when it is non-negative, but it appends every action to m_exportActions, including the one that does nothing. I'll give actPrint a handler that calls the new TVedazFr::print(), which prepares the sheets and shows the preview, and give it a proper status tip. I'll also restructure the loop so only actions with a format ≥ 0 get data and go into m_exportActions. Whatever reads those actions probably treats data() as a sheet format, so a dataless entry there could be misread.

For the menu I'll add a separate MenuOnly item, actPrintMenu. It runs the same command, but its status tip is taken from its own hintText property, not from the ribbon text. I push it into m_exportActions explicitly. That list probably also controls enabling, and this entry still needs a look at that point, because it has no format data.

Tests should pin down three things. Triggering actPrint must open the preview window. Running it a second time must reuse that same window. The menu item's status tip must match its hint.